Two results-file writers for trait subset optimization each build the same header themselves. Each copy writes the version, the title block, the time stamp, the session and data file names, the two unit-total lines, the Rd/Mantel correlation sentence, and the check for traits with zero weight. The copies differ only in the last words of the second unit-total line: "evaluation" in one and "fuzzy weighting" in the other. Any fix to wording or layout has to be made twice and can drift. The output of every results file should stay exactly as it is today, with the header defined in one place.

Right now both WriteHeader functions open with identical code. Each streams version, lineL, the "TRAIT SUBSET OPTIMIZATION" title, calls TimeStamp, prints the session and formatted-data names, and writes the line for in.rs.optUnitTotalAdjust1. It then writes a second unit-total line for in.fa.optUnitTotalAdjust2. That line ends in "evaluation" in this file and "fuzzy weighting" in the other. Both also repeat the block guarded by rd.optRo == 1. It chooses "Rd matrix correlations (kCiteRd)" or "Mantel type matrix correlations" by rd.method == 'r', then adds "Squared" or "Unsquared distances were used." by rd.squareDist. Both also scan d.weight with an anyZero loop that decides whether to list the considered traits.

I plan to move these into three shared helpers beside WriteTraitLabels and CommitResultsFile, and declare them in that module's header. WriteResultsTop takes the differing tail of the second unit-total line as a string. WriteCorrelationMethod writes the correlation sentence. The optRo == 1 guard stays with each caller, because the other file's header may grow cases where the order or the condition differs. AnyTraitLeftOut replaces the loop. It returns early, but it keeps the !(weight > 0.0) test, so NaN and negative weights still count as left out, just as the loop treated them. I could have passed a bool or an enum in place of the tail string, but a string keeps the helper free of knowledge about its callers. For the same reason I keep the per-file trait listing text in the callers, since it really does differ ("Traits considered in the computation of Gower similarity…" against "Traits that were considered:").

The duplicated IsOneOf helper also sits in two anonymous namespaces. I am moving it into the ranking settings header as an inline function, which needs an include of <initializer_list> there. Both files that used it have to see that header. NeedsDX depends on it, so that include chain probably needs a look.

The output must stay byte-identical. The only risky spot is the second unit-total line, which is now built from a prefix, the tail, and ".\n". I need to check the spacing: the prefix ends in "prior to " and the tail adds no leading space. A test should render both headers with each combination of optUnitTotalAdjust1 and optUnitTotalAdjust2, with method set to 'r' and to something else, with squareDist true and false, and with and without a zero-weight trait, and compare the results to the current output.